When a recorder restarts and asks for its image again from a new port, its read request is ignored until the block in flight has been resent, even after the old port has gone silent for a full resend interval. It should be served afresh as soon as that silence is reached.

In HandleReadRequest, a read request from another port of a known, unended transfer's address is dropped in two cases. The first is when the transfer's port was heard within m_options.sendTimeOut. The second is when retryCount is still 0. The second case was meant to protect a recorder whose last block went astray, when a request lands just as the resend comes due. In practice it makes a restarted recorder's request depend on whether the timer has fired yet. After a resend interval of silence, the request is refused and the recorder has to ask a second time.

I'll keep only the heardAt test, so silence for the resend interval alone decides. Requests from the transfer's own port, and transfers that have ended, are handled as before. The comment at the top of the other file also describes "before the block in flight was resent", so it needs rewording. The test TheRecorderAskingAgainIsServedAfreshFromItsNewPort should check that the first request after the silence sends block 1 to the new port, with no timer needed first.